On Windows, the app fails to load its UI page or window icon when it is installed under a folder whose path has non-ASCII characters, such as a user name with accents or CJK characters. The page and icon paths given to the window kit get mangled. They need to reach the kit intact on every platform so the app starts normally wherever it is installed.

In run_app the base directory is resolved, and then the page path and icon path are turned into std::string with path::string(). On macOS the page goes through _file_url, but the icon path still uses string(). On Windows, path::string() converts to the ANSI code page. Any character outside that code page is lost or replaced, so the kit receives a path that does not exist. The kit probably expects UTF-8, like the rest of the bridge layer. The fix is to convert all three kit-bound paths to UTF-8: the non-mac page address, the mac icon passed to _set_mac_icon, and the Windows/Linux IconSetting icon_path.

I will reuse the UTF-8 helper in bridge/files, path_to_utf8, rather than scattering u8string() casts here. That keeps one conversion rule for the whole app. On POSIX this should be a no-op. I still need to check whether _file_url builds its URL from string() internally. A test should give a path containing non-ASCII characters and check that the converted string is the exact UTF-8 bytes.